A second copy started on the same site sometimes keeps running beside the first one, so two programs edit the same tables. This happens when the first copy is busy or stopped and does not answer within a few seconds, and it can happen when many copies start at once. A socket left by a killed copy should never block a new start. What I want: a new copy either hands over to the copy that holds the site and ends cleanly, or waits as long as needed and takes over once the holder is gone. Opening another site from a running copy should follow the same rule.

Right now the constructor takes a QLockFile with tryLock(kLockWaitMs), but only around the startup check. It connects to the server name with kConnectMs. If that fails, it removes the server, but only on ConnectionRefusedError, and then listens. If the connection succeeds, it unlocks, sends message 0 and waits up to kAnswerMs for a "1" answer. When no answer comes in time, the copy simply runs on. A late answer still reaches HandleMessage and terminates it, but by then it may already have touched the site. HandleMessage also drops any message whose stamp equals its own, so two copies started in the same millisecond ignore each other. Listen deletes the server when listening fails, which leaves the copy unguarded.

The root cause is that the lock is not what decides ownership. The socket decides, and a socket that does not answer looks the same as no owner at all. I want ownership tied to a process lock that the holder keeps for its whole life and that is released when the process dies, crash included. The socket then only serves as a way to ask the holder to come forward. Holding a QLockFile for the whole lifetime is the obvious alternative the code suggests. Its stale detection is based on pid and time, though, so a copy stopped with SIGSTOP would look alive or stale depending on heuristics. A kernel-held lock (TProcessLock, which still needs writing) gives a clear held or not-held answer.

The new flow in ClaimOrAsk is a loop. Try the lock. If it is free, or cannot be made at all, take it: drop any old server_, move the lock into lock_, record serverName_, and listen if the lock is really held. If another process holds it, ask the holder for kAskMs through AskHolder. An answer means this copy ends. Otherwise retry, pausing kRetryPauseMs when nothing could be reached so the wait does not spin. The constructor waits forever, because running beside a slow holder is exactly the bug. Switching to another site inside a running copy (MoveTo) reuses the loop with a finite deadline of kMoveAnswerMs. It reports whether the copy moved, whether the other holder was brought forward, or whether there was no answer.

There are several edge cases. Listen now always calls removeServer first, which is only valid because the caller holds the lock, and that takes care of a killed copy's leftover socket. A failed listen keeps server_, because the lock alone still blocks later copies; IsFirst then reports false, which probably deserves a look at the callers. The destructor must delete server_ before lock_ is released, or closing the socket could delete a file that a new holder just created. In ReadMessages I replace the stamp comparison with a check on which socket the message came in on. A "1" counts only on asking_, and a "0" is answered only on other sockets, so equal stamps no longer matter. The asking_ socket is reused across rounds while it stays connected to the same name, so the holder is not flooded with requests.

Other code has to change with this. The header needs the lock_, asking_ and answered_ members, the TClaim and TMove types and MoveTo, and HandleMessage goes away. TProcessLock needs an implementation. QLockFile and the old constants disappear. Whoever opens another site needs a look so it uses MoveTo and handles each of its results.

Tests should cover these cases. After a crashed copy is killed, the lock file is still on disk yet a new copy becomes first and listens. A copy that answers a "0 1" probe with a line starting "1 " counts as the holder. With the holder SIGSTOPped, a new copy neither ends nor runs within a few seconds, takes over once the holder is killed, and then sends later copies away cleanly. Twenty copies started at once end with exactly one running, every other one exiting normally with code 0, and the survivor answering.